The customize button on our MFC-style toolbars does nothing. Enabling it only records the command and text: no chevron appears, and there is no drop-down. Users cannot add or remove buttons, reset a toolbar, or rearrange buttons by dragging, whether in customize mode or with Alt held down. Turning text labels on or off and switching tooltips do not affect the toolbars either. We want these to behave as they do in the MFC feature pack, so applications written against that API can offer toolbar customization without extra code of their own.

Right now the toolbar's message map handles only WM_ERASEBKGND. EnableCustomizeButton just stores m_customizeCommand and m_customizeText. Nothing puts a button on the bar, handles TBN_DROPDOWN, or catches mouse input for dragging. So the customize API is accepted and then ignored. The pieces the feature pack relies on have nowhere to attach: CMFCPopupMenu as the list the frame fills in, CFrameWndEx::OnShowCustomizePane, and the static customize and quick-customize switches.

I'll make the customize button a real trailing toolbar button with BTNS_WHOLEDROPDOWN and TBSTYLE_EX_DRAWDDARROWS, tracked by m_bHasCustomizeButton. Because it sits at the end, anything that rebuilds the bar has to take it off first and put it back afterwards. That covers LoadToolBar, which also needs to snapshot m_buttonIds into m_defaultIds for Reset, and EnableCustomizeButton itself. Deleting it at index GetCount() assumes GetCount counts only the real buttons. That probably comes from m_buttonIds, but it needs a look, because HitTest, TB_GETITEMRECT and every bounds check depend on it. I'm keeping the toolbar control and m_buttonIds in step through a single InsertButton/RemoveButton pair. MoveButton, RestoreOriginalState, SetShowTextLabels and the drag code all go through those two, and ButtonsChanged recalculates the frame layout after every single insert or remove.

For the drop-down I'll build a native popup menu and run TrackPopupMenu with TPM_RETURNCMD. I won't let the chosen command go out as WM_COMMAND. Clicking a command in "Add or Remove Buttons" should toggle that button on the bar, not run the command. Only the customize command itself is forwarded to the parent frame. The button list comes from OnShowCustomizePane when the frame is a CFrameWndEx and returns true; otherwise it lists the bar's current buttons. AddDefaultButtons checks each item that the bar shows. When a default button is re-enabled, it goes back next to its original neighbours: I walk m_defaultIds and count how many leading defaults the bar still shows in order. Button labels come from the string resource. The tooltip half after the newline wins; failing that, the half before it; failing that, the item's text in the menu bar's HMENU or the main window's menu, with ampersands and the accelerator after a tab stripped and "&&" kept as a literal ampersand.

Dragging uses OnLButtonDown when s_customizeMode is on, or when s_quickCustomization is on and Alt is held. It starts only over a real button and sets capture. OnLButtonUp drops onto whichever CMFCToolBar is under the cursor, checking the window and its parent. Dropping back on the same bar moves the button. Dropping on another bar moves it across. Dropping anywhere else removes it. OnCaptureChanged clears m_dragIndex so a lost capture doesn't leave a drag half done. MoveButton treats a target of nFrom or nFrom+1 as no change, and out-of-range targets go to the end.

Text labels need TBSTYLE_LIST with TBSTYLE_EX_MIXEDBUTTONS, so that only buttons marked BTNS_SHOWTEXT show their text. A button with no image always gets its text. When labels are switched off, the list style comes off only if every remaining button has an image. SetShowTooltips activates or deactivates each toolbar's tooltip control, walking the main window's child windows.

Tests should cover these points. Reset restores the default order. With the customize button enabled before LoadToolBar, exactly one customize button remains, at the end. Toggling a hidden default button puts it back in its original relative position. Moving a button onto itself, or just past itself, changes nothing. Dropping a button off every toolbar removes it. GetCommandText prefers the tooltip half of the string, and StripMenuText handles "&&" and tab-separated accelerators.